Tool invocations through the HTTP tools API quietly ignore parameters the tool does not know. So a misspelt or stray argument, such as an "extra" member sent to goToDefinition, is dropped without notice, and the caller never learns that its input was not used. Such calls should be refused up front with a 400 that names the unknown parameter and lists the ones the tool does take.

Today the invoke endpoint checks bounds before the tool runs. For example, a limit of 5000 is refused with "must be at most 1000". Extra members, though, are let through. The test ToolErrorsAreResultsAndExtraMembersAreIgnored even relies on that: it sends {"extra", [1, 2]} to goToDefinition and expects a 200 whose result carries the "no such repo" error. Now that the descriptors carry additionalProperties: false, plus minima and needs for line and character, the schema we publish and what we accept should agree. An unknown parameter is a refusal, like an out-of-range limit. It is not a tool error reported inside a 200 result.

So I'll move the extra-member call into the InvocationRefusalsComeBeforeTheToolRuns table. It expects 400 and the message "unknown parameter 'extra' — goToDefinition takes repo, symbol, path, line, character, limit, offset". That pins down both the wording and the parameter order. The old test keeps checking that a tool error still comes back as a 200 result, but it now sends only repo and symbol, and I'll rename it to match. The validation itself probably lives in the shared descriptor checks, which the session-level tool tests exercise as well.